Packets can't carry several kinds of values that files, databases and models commonly hand us. Integers are 32-bit only, so 64-bit database columns have to be squeezed into 32 bits or checked one by one. Exact decimals such as money have no home except a double, which loses exactness. A wide string value is capped at 16,383 characters, too few for long text. The format should hold 64-bit integers, exact decimals with a stated number of digits after the point, and far longer wide strings. Existing 32-bit integer and 2-byte-prefix wide string fields must read and write as before.

Today a packet integer field (0x01) is 4 bytes, and a cell is a variant of null, a 32-bit integer, a double or a string. A wide string field (0x4A) always has a 2-byte length prefix that counts bytes. At four bytes per code point at most, that caps its WIDTH at MaxWideStringWidth, 16,383 characters. MaxStringWidth returns that cap for every wide string, whatever prefix width it is asked about. Every source that feeds packets has to fit into those limits. For example, the SQL side maps a 64-bit meta type down to ftInteger and leaves the values to be checked as they come. Decimals can only travel as doubles or text.

I'll extend the existing field codes rather than invent one for each case. An integer field of field size 8 holds 64-bit values, and one of size 4 stays 32-bit. A wide string field gets a 4-byte prefix as a second size next to the 2-byte one. Only exact decimals get a new type, pftDecimal (0x10). Its value is an 8-byte signed integer: the number times ten to the power of its SCALE property. When SCALE is absent it is 0, and it runs from 0 to 18 digits. I prefer a scaled integer to text because it stays fixed-size and exact. It also encodes like a 64-bit integer, so one new cell alternative serves both. TPacketField gains Scale next to Width. The reader has to accept field size 8 for integers and 4 for wide strings, and reject any SCALE out of range. MaxStringWidth then returns MaxLongWideStringWidth, 1,073,741,823, for a 4-byte prefix.

I add std::int64_t at the end of TPacketCell and TPacketCellView. That keeps the existing alternatives' indexes, which EncodeRecord's Null/Integer/Double/Text enum relies on, so the new index is simply Large. Type checks tighten as a result. A 32-bit cell fits only a 4-byte integer field. A 64-bit cell fits an 8-byte integer field or a decimal field. Otherwise a value written as one width could be read as the other.

On the builder, AddField keeps its signature. For a wide string, its LengthPrefix means 2 unless 4 is given or the Width needs it, so existing callers still get 2-byte prefixes. Two new calls add the new field kinds. AddLargeintField makes an integer field of 64-bit values, and AddDecimalField takes a Scale from 0 to MaxDecimalScale. The value-at-a-time path gains AddLargeint for both field kinds, with the decimal value already scaled. The wide-string writers currently assume a fixed prefix. They need a helper, BeginText, that reserves a prefix of the field's width and returns its position for EndText to fill in.

Several other places have to follow. The encoder needs the new alternative. CSV type detection should pick 64-bit integers and plain decimals of up to 18 digits. It must not turn text such as ids with leading zeros or "NA" into numbers. The SQL source should stop narrowing 64-bit integers and map PostgreSQL NUMERIC, OID 1700, to decimals. Whatever reads packets back, such as DecimalToText, probably needs a look too, so that scaled values print as they were written.

Tests should round-trip the extremes of 64-bit integers and decimals at scale 0 and 18. A SCALE of 19, a negative one, or one with several values must be refused. A 32-bit cell in an 8-byte field and a 64-bit cell in a 4-byte field must raise EDBClient and drop the record. A wide string longer than 16,383 characters should pass with a 4-byte prefix and fail with a 2-byte one. Packets with only 32-bit integer and 2-byte wide string fields should come out byte for byte as before.